Three benchmark programs (bench_relay, bench_call, bench_server_load) each repeat the same loop: run once per size, report progress to standard error, and stop on the first failure. One shared behaviour is wanted so the three tools stay consistent and later fixes land once.

Today each main walks its list of sizes (options->Calls, options->Kbps or options->Clients). For each size it prints "<program>: <size> <unit>..." to standard error (bench_call puts "a call at" before the size) and calls RunRelay, RunCall or RunLoad with an error string. On failure it prints the reason and returns 1; otherwise it appends to a QList<TResult>. Only the program name, progress wording and run call differ. I am adding a template in this shared header, next to PositiveNumber. It takes the program name, the sizes, the unit and a std::function, and returns the results or nullopt after the first failure. It returns nullopt instead of an error because every caller just exits with 1 once the reason is printed.

Since each tool has its own TResult and a lambda cannot deduce through std::function, callers must write RunEach<TResult> explicitly. The header needs QList, cstdio and optional. Each run gets a fresh error string. An empty list yields an empty result, not nullopt. bench_call's progress line loses "a call at" and now reads "<kbps> kbit/s...". In bench_server_load the outer optional is named runs, and the JSON branch declares a QJsonArray runs inside it, so that shadowing needs a look. A test should pin down that runs happen in order, that no size after a failure runs, that the failure reason is printed, and that results keep their order.